The end-to-end tests each build their own shell command to run storescu under a timeout and collect its exit status. The road test does it with an inline lambda, and the restart test does it again by hand. I want one shared, readable way to send a directory with storescu and get its status, so the tests stop drifting apart.

The road test builds its storescu command with an immediately-invoked lambda that appends each element of storescu_argv after shell_quote, plus a trailing space. It puts "timeout 60 " in front and ">/dev/null 2>&1" after. Then it calls run_command with a pointer to an int that starts at -1 and asserts that the int is 0. The restart test repeats the same steps with 120 seconds, only with the spaces in a slightly different place. Two copies of the same quoting and redirection invite subtle differences.

I will put a small helper next to storescu_argv. It takes the directory, the port and a limit in seconds, and returns the exit status. The status starts at -1, as the test code does now, so if the value is never written the assertion still fails. The road test then becomes a single ASSERT_EQ against 0 with its 60-second limit. The restart resend uses 120 seconds.

I leave the background sender in the restart test alone. It uses scu_test::Child because the test has to kill the service while the association is still open. A blocking helper cannot do that. I only replace its hand-rolled polling loop with eventually, checking every 5ms.

What I check afterwards is that the quoting stays the same and both tests still pass.